When an evaluation is exported to Excel, the evaluator may pick a template made for the other ergometer, for example a treadmill template for a cycle-ergometer evaluation. Today the export goes ahead silently, and the data ends up in columns the template does not expect. Before writing, the export should notice the mismatch and say which ergometer the template is for and which one the evaluation used. The evaluator can then choose another template from the list or go on anyway.

Right now CheckedTemplate reads the template with VerificarModelo, finds the data sheet, and returns a WorkbookSource. The after-test export skips CheckedTemplate entirely when no template is chosen or the blank item is picked. Nothing compares the template's layout with the evaluation's ergometer. The templates module now gives me ErgometerOfTemplate, which reads the title in C5, so I can tell treadmill from cycle layouts without depending on file names.

I am adding a check in the export dialogs next to CheckedTemplate. It returns true when the export should go on: for a blank source, when the template's layout is Unknown, or when it matches the evaluation. Otherwise it asks a yes/no Question naming the template by file name without extension, the template's ergometer, the evaluation number and the evaluation's ergometer. It returns the inverse of "choose another", so the caller can loop, reopen the template list and re-check, until the evaluator goes on, cancels, or picks a template that fails validation. I also let CheckedTemplate accept an empty path and return a blank WorkbookSource. That way the caller always holds an optional source and treats blank and template the same way. Treating Unknown as a match avoids nagging about templates whose C5 holds something else.

The after-test export has to change to build the source this way and run the loop. That loop also needs to know whether the evaluation ran on a cycle ergometer, and the check is skipped when that can't be read. Browser-driven export probably needs the same check. Tests should pin the exact message text and the Question icon in both directions. They should also check that "No" keeps the template's sheet and "Yes" leads back to the list and exports the newly chosen workbook.